The login window's "change name" test is unreliable. Each rename relies on one hook typing the new name into the "Rename account?" dialog and a separate hook confirming it. Nothing fixes which runs first, so the dialog can be confirmed before the name is in the entry. The test then checks the wrong input, or passes or fails by luck. Typing the name must always happen before confirming, and every rename in the test should do this the same way.

At present each rename case builds a DialogRecorder that answers "Rename account?" with GTK_RESPONSE_OK. It also registers a when_window callback on the same title that only sets the entry text. Two independent handlers now react to one dialog. If the recorder's response fires first, the dialog closes with whatever the entry held, and the callback's text arrives too late or never counts. The loop over the rejected names and the final "Alyssa" rename both use this pattern, with the when_window block copied twice.

I want one place to own the dialog: type the name, then call gtk_dialog_response with GTK_RESPONSE_OK, so the order is fixed. I'll add a small fixture helper that takes the name, captures it by value and does both steps. The recorder still has to see the dialog, so that dialogs.saw(c.error) keeps working, but it must no longer answer it. So it needs a mode that records the window and leaves it open. That option lives in the DialogRecorder code and needs a look or an addition there. I'd rather do this than drop the when_window hook and teach the recorder to type text, because the recorder should stay a passive observer. The test should still confirm that each rejected name produces its error and keeps the nick "alice". It should also confirm that "Alyssa" is applied, moved to the head, and shown first in the "Account:" combo.